Drawings with many block definitions get slow to build and edit. Every change to a definition's content, such as adding each entity while a block loads, costs work in proportion to all blocks and their references. Walking a large area selection is also costly, because the whole set is first copied into shared pointers, and that copy exists only to survive entities being added mid-walk. I want definition edits to cost about the same whatever the drawing's size. Queries must still see the new extents of references, content boxes must stay correct at any nesting depth, and walks must keep handing out stable entities.

Today every definition change goes through the block table's definitionChanged(name). It first calls forgetContentBox on every block, then blockChanged(name) on every other block, and that refreshes the index extents of that container's block references straight away. A block being loaded fires this once per entity taken in, so the cost grows with blocks times references times edits. The content boxes are also forgotten one container at a time. On the selection side, walkStarted and walkedItem call unpack so that members live in members_, because the drawing's order_ may reallocate when a walk step adds entities.

I'll make the reaction lazy and global. Forgetting boxes becomes one static call that bumps a count. Each container stores the count it saw when it worked out its box in contentBoxCount_, so checking the box stays cheap and no container list is walked. blockChanged loses its name argument and only marks referencesStale_, which is set only when the container is indexed. The next query then runs settleReferences once, however many edits came before it. To find the references without looking at every entity, takeIn keeps a bit per drawing order in references_. The block table keeps a layouts_ list and notifies only those, on the reasoning that a definition's references show only through a layout's references. That claim needs a look at whether any definition's own index is ever queried. Since referencesStale_ follows indexed_, an unindexed definition never pays anything.

For walks I'd rather not copy thousands of shared pointers. The container gets a pin count instead. While it is pinned, takeIn grows order_ by building a new vector and moving the old one into outgrown_ before it would reallocate. References handed out by at() therefore stay valid until the last unpinOrder, which clears outgrown_. Pins nest, and the selection set records what it pinned in walkPinned_ and releases it in walkEnded. reserve must not reallocate while pinned, so it skips growing order_ then. The new orderOf lets callers map an entity back to its slot. The scratch space for area queries switches to 32-bit orders with a spare buffer for sorting, which is valid because setDrawOrder already casts to 32 bits.

Edge cases I have to watch. A reference nested two levels deep must still get a fresh box, so settling has to ask for content boxes only after the count moved. Taking a block out still has to forget boxes and mark the layouts, and it must drop the block from layouts_. A walk step that refills the set by area while pinned must not dangle either. A pinned container that grows several times keeps several outgrown vectors, which is memory bounded by the walk.

Tests should check these. After adding an entity to a definition, an area query on model space finds the reference by its enlarged extent, including through a nested block. Content boxes change after a deeper definition changes. A walk over an area selection whose steps add enough entities to outgrow the order still yields correct members. Nested walks release their pins only at the end.